Today every instance of the app for one user listens on a single socket in the runtime folder. Two instances using different data folders therefore fight over it, and only one of them can take paths from later launches. Each data folder's instance should get a socket of its own, so that both can listen.

At present `defaultSocketPath()` picks the runtime folder. It tries XDG_RUNTIME_DIR when it is absolute and private, then /run/user/<euid>, then a non-followed "roadloom-runtime-<euid>" folder under TMPDIR or /tmp. Onto whichever folder it picks, it appends one fixed "/roadloom.socket". The socket name therefore depends only on the user and not on the data folder, even though the data folder's lock file is what decides which instance runs. I will split this into `runtimeFolder()`, which keeps the same folder choice, and `socketPathFor(lockPath)`, which derives a name from the lock path. I will use a 64-bit FNV-1a hash written as 16 hex digits. That keeps the socket path short and stable. A readable name would not help, because launches find the socket through the lock file and never by reconstructing the name. Without a runtime folder, the function returns empty.

The Qt wrapper must encode the lock path with QFile::encodeName before hashing, and decode the result afterwards. The constructor loses its default socket, so callers now pass `socketPathFor(...)`. Those call sites and the lock handling probably need a look. I will also add `close()` so that a quitting instance stops taking paths before it goes. Tests should check that:
- the runtime folder matches XDG_RUNTIME_DIR;
- the sockets for two different lock paths differ and both end in ".socket" inside that folder;
- the same lock path gives the same socket every time;
- a symlinked fallback folder yields empty from both functions.